The poem-pick list shows the sample rows that ship inside the database file. Under any surname, the user sees eight "演示" entries and a blank row ahead of their own picks. Worse, a sample's name blocks a real add. Adding 赵星语 is refused as already present, even though the favourites file has just taken it, so the two stores disagree.

The list should show only the user's own rows, numbered "自选 1", "自选 2" and so on. Sample names should not count when checking for duplicates. The samples should stay in the file and remain readable by id.

Today `load` for a surname returns the sample rows first, whatever surname is asked for. For 赵 that is nine rows. The first eight are labelled "演示 1" to "演示 8", the first being 赵家鹤 and the eighth carrying id 33. A ninth row has an empty name and an empty label. The user's own additions come after these as "自选 n". The duplicate check in `add` also looks at the samples. So asking to add 赵星语 under 李 comes back with "自选列表中已经存在此名 [赵星语]", while the `FavouritesFile` passed in has already recorded the name. The refusal is wrong, and the favourites and the database end up out of step.

The samples are part of the file, so I want to keep them stored. Deleting them would change ids that other code may rely on, and `row` should still read them. Row 24 must still return 赵家鹤. The fix is on the reading and checking side instead. `load` returns only the user's rows for the surname, which drops the blank trailer along with the labelled samples. The duplicate test in `add` considers user rows only. A sample's name can then be added once, and a second add under 赵 is refused with the existing message and caption. The messages stay exactly as they are.

A new user row now takes id 34, the next after the samples. Removing it must succeed so the later part of the test starts clean. After that, the two further adds land at 35 and 36. The list for 赵 is then two rows, "自选 1" with id 35 and "自选 2", whose excerpt still ends with the plain quote "举头望明月'". The row for 钱 must not appear in it. Removing 36 succeeds once and fails the second time, which leaves one row. The long poem text must still come back whole through `row(35, …)`. Numbering has to start at 1 now that nothing precedes the user rows.

`clear` needs a look. Its comment says clearing removes "what the list shows: the samples and this surname's rows". With samples no longer shown, I have to decide whether clearing still deletes them. Either way it must leave 钱's rows alone. Any window that relied on the blank ninth row as a separator, or on sample labels, probably needs checking too.

The test should pin down four things. Loading with only samples present gives an empty list. Samples remain reachable by id. A sample name is added once, reaches the favourites, and is refused the second time. The ids, labels and counts of user rows follow from the samples being hidden. The final assertion that the favourites contain 赵星语 now follows a real, successful add rather than a refused one.